When a loaded rename scheme holds a find pattern that does not compile, the error names it as "pair N". That number is its place after sorting, not its place in the file, so users look in the wrong spot. The message should identify the faulty pair so it can be found in the file.

LoadScheme calls SortReplacePairs before FindPatternProblem, so problem->Pair is an index into the sorted ReplacePairs. The message adds one to that index and prints it as "pair N", beside the find text. For a user editing the file, that number usually matches no line or entry order. The find text itself, read from ReplacePairs at that index, is what they can actually search for.

I could keep the original order and map the sorted index back to a position in the file. That means threading extra bookkeeping through the sort just for an error message. Naming the pair by its find text is simpler and points straight at the entry. Duplicate find texts would fail the same way, so they are no worse off. I drop the number, tidy the comma so the text reads "the find text '…' cannot be used: at character N, reason", and extend the comment to say why the index is not shown. A test should load a scheme whose bad pattern sorts away from its place in the file. It should check that the message quotes the find text, keeps the character offset, and carries no pair number.